The Show/Hide Ruler command on the drawing canvas is not verified end to end. Toggling it should flip the document's rulers-shown state, actually show or hide the rulers on the zooming scroll view that hosts the canvas, and keep the menu item's title in step ("Hide Ruler" while shown, "Show Ruler" while hidden). Add coverage so a regression in any of these three is caught.

The document keeps a rulersShown flag that Show_Hide_Ruler_ChkBox toggles. The canvas's validateMenuItem is what sets the title and enabled state of an item tagged with SKTGraphicView::Command::ShowOrHideRulers. What I need to pin down is that the toggle reaches the scroll view the document exposes through Zooming_Scroll_View(), and does not just flip the flag. Checking rulersVisible() on that view against the flag covers this. I still need to confirm that the document really forwards the toggle to the view. If it does not, that wiring has to be added next to the test. The test file also needs the SKTZoomingScrollView header for the view's type.

For the test, I tag a plain QAction with the ruler command and record the starting state instead of assuming rulers start hidden. That keeps it independent of defaults or preferences. Then I toggle once and check the flag, the view's visibility and the item title. validateMenuItem should return true, because the command is always available. I toggle a second time to confirm the state returns to the original value and the title flips back. The round trip also leaves the shared fixture as it was. I assert the scroll view is non-null before dereferencing it, so a missing view fails cleanly instead of crashing.